The key-name table lives inside the title-menu front-end state, yet the in-game prompts now need it too. Examples are the key caps in notices, hints such as "Waffe wegstecken ([Umschalt]) zum Klettern", and fallback names like "Taste 163". Play code should not depend on the menu's state to say which key to press. The names should be reachable from play code and resettable on their own. Loading, the config screen and existing tests should keep working unchanged.

Right now LoadKeyNames clears every entry of front.key_names and ReadKeyNames fills it record by record. The entries are converted from Latin-1, and a missing file leaves them all empty. The config screen appends front.key_names[binding] to each line label. The fuzzer and the settings tests all poke at the same member of the title-menu struct. The new prompt code under play wants to turn a binding into a readable cap, so it would have to include app/title_menu.h just to get at a table that has nothing to do with menus. I'm moving the table into its own object in play/key_names.h, key_name_table, which has a key_names array and a Reset. Every site that reads or writes names then includes that header instead of reaching into front.

The load semantics stay exactly as they are. Clear first, return early when the stream can't be opened, and let a record without its code byte throw TStreamReadException. The comment on LoadKeyNames has to name the new table. This test file only needs the include and a rename at each access. The existing cases pin down the stale-entry clearing (index 100 and 32 become ""), the null byte ending a line, the Latin-1 to UTF-8 conversion, and the throw on a trailing line feed. The damaged-settings teardown and the fuzzer need the same rename. The new prompt tests use Reset in their fixture, so it probably needs to empty every entry.